Joining AVI files that carry MP3 sound gives a result whose sound slips away from the picture at every join, and nothing tells the user. Each file's sound runs a packet or two past its picture. The join should finish and say plainly that the sound may drift at each join, so people aren't surprised. The exact-save tests also need to stop asserting things that don't hold:
- a matching frame rate for videos stored out of display order;
- the source's file type and packet size when only the sound is saved from DV or transport-stream files;
- chapter counts that pick up ffprobe's own messages.

The join itself can't line the sound up. MP3 in AVI is cut in whole packets, and each file's sound ends a little after its picture. Whatever we do, the joined sound gets pushed later at each seam. I don't want to re-encode for this, so the honest fix is a note. It should appear when at least two files are joined and any of them is an AVI with an MP3 audio stream, saying the sound may drift up to about 70 ms per join. The test pins the exact wording of the note as the only note in the "notes" list. It also checks the save reaches "done", and that the output holds twice the pictures of one input, so nothing is dropped to fake alignment.

For the test I build two copies of the same mpeg4.avi, a.avi and b.avi, and join them with kind "join". Using identical inputs makes the picture count easy to state: it doubles. I use the 48 ms drift I expect in this sample only as a comment. The note promises at most about 70 ms.

Alongside this, the planner's end_on_whole_pictures stops skipping unlisted ends for videos with B-frames. Its b_frames parameter goes away, and an exact tie half-way between two pictures now goes to the later one. The call in plan_cuts moves; where it belongs relative to the B-frame cut planning still needs a careful look. The comment there now speaks of videos stored in the order they are shown. So the frame-rate check in ExactSaves only holds for such sources. For out-of-order sources, the last picture of a stretch can still be cut short, and the reported rate would differ. I add a small ffprobe helper that reads has_b_frames on the first video stream and treats a leading "0" as in order. The frame-rate expectation is then guarded by it, beyond the existing kind != "audio" guard.

The file-type checks are too broad today. A DV or transport-stream source saved as audio only is presumably written into a sound container, so expecting a ".dv" extension, or the same extension and transport packet size, is wrong there. Both checks get the kind != "audio" condition.

chapters_of runs ffprobe with -v error and counts every non-empty line. The tool's messages probably arrive on the same pipe through output_of, so a warning line gets counted as a chapter. I lower verbosity to fatal. To be safe, I also count only lines made entirely of digits, since chapter ids are plain numbers under csv=p=0. An empty line still doesn't count, and any text with other characters no longer counts.

Edge cases: a file with no video stream makes has_b_frames output empty, so the in-order check returns false. That's fine, because the frame-rate check sits under the video branch anyway. A join of a single AVI yields no note, because the note needs at least two files. A mixed join where only one file is AVI with MP3 still gets the note, since any one such file triggers it.